When a server sends a kiss-o'-death, the last line the client logs before the sockets close is generic, such as "from now on it is asked at most once every … s" or "it is not asked again for 24 hours". That line ends up as a check's reason, and it does not say which kiss (RATE, DENY or RSTR) caused it. An operator reading the reason from a scripted check cannot tell a rate limit from a refusal. The line should name the kiss code and keep the back-off detail it already gives.

Today NtpClient::backOff first logs "the server asks to back off: no more queries to it now". It then logs one of two lines. For a RATE kiss it slows the server down and logs the new spacing. For DENY or RSTR it records a refusal and logs that the server is not asked again for RefusalLastsSecs / 3600 hours. Neither line carries the kiss code. The kiss kind is only named in the earlier rejection reason. The follow-up line is the exchange's last word and probably becomes a check's reason, so that is where the code is lost.

I want to prefix that final line with "kiss-o'-death CODE: ". The text after the prefix stays as it is, and I am not adding another log line. The code can come from a small helper on Rejection that maps KissRate, KissDeny and KissRestricted to "RATE", "DENY" and "RSTR", and returns empty for anything else. backOff only runs for back-off kisses, so the empty case should not show up there. The spacing arithmetic, the 'g', 4 formatting and the hours calculation stay the same.

The tests that match the old wording exactly must change. The data-driven back-off test's expected "afterwards" line now carries the prefix. For DENY and RSTR this means the shared suffix starts with ": " and each row puts its own "   kiss-o'-death CODE" in front. The doubled-spacing test now looks for the 0.08 s line with the RATE prefix. The log comparison that expects the 8 s spacing gets the prefix too, and the lines around it keep their order: the back-off notice, then the prefixed line, then "sockets closed".